When a data, start or stop request names an attribute group that is not registered, the error text reaches the trace call through a variable rather than as a literal format string. The compiler can probably not check such a format against its arguments, and the data and stop messages are passed a name they never print. I want every trace message in request parsing to be written literally where it is emitted. The log text, the order of trace records and which request lines are skipped must stay exactly as they are today.

Today the three request handlers, takeDataRequest, takeStartRequest and takeStopRequest, each fetch the group name from the handler and emit a detail trace when it is non-null. They then call findRequestedGroup with the name, a format string and the trace scope. That helper reports "Request names no attribute group" for a null name. Otherwise it looks the name up in cpci::groupTable and, on a miss, calls TRACE_ERROR with whatever format it was given plus the name. The data and stop handlers pass "Requested attribute group was not registered for!!!", which has no conversion, so the name is a surplus argument. The start handler passes "Requested attribute group <%s> was not registered!!!".

The trouble is that the format string for TRACE_ERROR arrives as a parameter. If the macro ends in a printf-style function, which is probably the case, format checking cannot follow it, and a future caller could pass a format whose conversions do not match the single const char* that follows. The helper looks like a way to share code, but what it really shares is a message that differs per caller. That is the wrong thing to factor out.

Another option is to keep findRequestedGroup and give it an enum or a bool that picks one of two literal messages. That keeps the wording far from the request it describes and still mixes two different checks in one function. I would rather split the two concerns. A small namesGroup handles the null case and its fixed error. A one-line registeredGroup does only the table lookup. Each handler then writes its own not-registered error inline as a literal, so the data and stop messages are logged without the surplus argument and the start message still embeds the name through %s. Because namesGroup fails first, the detail trace no longer needs its own null guard. It simply follows the name check, which keeps the order of trace records: detail, then any error.

The edge cases are the null name and the stop path. A null name must never be passed to lookup. With namesGroup gating registeredGroup that holds in all three handlers, and I will say so in namesGroup's comment. Data and start requests still return LineOutcome::kSkipped for both a missing and an unregistered group. The stop handler is different: it must not skip. It only leaves group null and carries on to read isShuttingDown and build its records. So there I guard the detail trace and the lookup inside the namesGroup branch and start group at nullptr.

Elsewhere, the AGPTR typedef in the header next to AttrGroup looks unused. Every place I touch spells AttrGroup* out, so I will drop the typedef. I still need to check the rest of the project for uses before it goes.

A test should feed each handler three kinds of line: no group name, an unregistered name and a registered one. It should check the outcome and the exact trace text and order. It needs to pin down that the start error includes the name in angle brackets, that the data and stop errors read as before, and that a stop request for a missing or unregistered group still records shuttingDown rather than being skipped.